The connect-sequence tests take far longer than they need to. They run against the link's real waits, a two-second connect wait among them, and numbers such as 2000, 2500 and 1500 ms are hard-coded into the assertions. Every case that presses Connect, or that waits out an old link's leftovers, pays those seconds, so the suite is slow. Because the numbers are baked in, the tests also break as soon as the link's waits are tuned. The tests should run on short waits and state their expectations in terms of whatever waits the panel is actually using.

Today these tests build the fixture with a bare PanelFixture, so the window runs on the link's real timings. The first test asserts that the connect took at least 2000 ms. The test that presses Connect a second time while a sequence runs fires that second press at 300 or 1500 ms, requires the first click to return within 2500 ms, and then stays quiet for 1500 ms. The clean-reconnect test delays the old link's report, or its second half, by 2500 ms. It idles 4000 or 1000 ms before pressing Connect again and afterwards watches for a loss during 1200 ms. Each of these numbers assumes a two-second connect wait and a one-second answer silence.

The fixture now accepts LinkTimings, and by default it uses test::ShortTimings. Those keep the connect wait at 200 ms and the other incidental waits short, but set the answer silence at 1000 ms and the report silence at 2000 ms so a busy machine does not cause false losses. The fixture exposes these as f.timings. Where a test only needs "the connect wait elapsed", it should compare against f.timings.connectWaitMs rather than 2000. Where it checks that no loss is declared, it should stay quiet for timings.answerSilenceMs plus a margin (300 or 200 ms), not a fixed second and a half.

Two tests need a connect wait long enough to act inside it, and 200 ms is too tight for that. I could rewrite them as fractions of whatever the connect wait is, but the fault delays in the simulator are tied to what the old link must still be sending during the new wait. A fixed, readable value is clearer: I copy ShortTimings and set connectWaitMs to 1000.

With a one-second wait, the second press lands "early" at 150 ms or "late" at 750 ms, both inside the wait, and the first click must return within 1500 ms. In the clean-reconnect cases, the old link's late report and the gap between its halves become 1250 ms. The doubled load answer's acknowledge delay becomes 100 ms, and its row name changes to match. The idle time before the second Connect shrinks to 2000 ms for the load case and 500 ms otherwise.

The point of that test is that the old link's stray bytes arrive inside the new link's connect wait. So 1250 ms against a 1000 ms wait still needs thinking through: the delay counts from the old request, and the operator's pause plus the new connect puts those bytes inside the new wait window. I'll note that in the comment. Reconnect tests elsewhere that used setReconnectIntervalMs(200) get the interval from the timings now. The one test that really depends on real lengths asks for LinkTimings{} explicitly.

The tests should still prove what they did before. The connect sequence shows "Connecting", then "Connected", and takes at least the connect wait. A second press is ignored, leaving exactly "ackon", "status" sent and no prompts. A second Connect starts clean, with no loss message, nothing left owing, and a grid that matches the device including crosspoint 402.